Reading a large JSON reply on a worker thread leaves the process holding much more memory than the tree needs, and it keeps it after the tree is gone. Long lists grow by doubling as they are read, so their storage is taken roughly twice over and blocks of every size stay in the heap. When the tree is freed on a worker thread, the allocator keeps its pages. Memory after a big read should stay near the tree's own size and drop once the tree is freed.

Today readJsonTree counts a body that is long enough before building anything. If the tree would fit, it then builds it, and its lists grow as they are read. Each doubling touches new storage page by page, copies into it and frees the old block. The peak is therefore higher than the finished tree, and the heap is left holding scattered blocks. The counting pass already walks every list, so I can have TreeCounter record the final size of each long list, keyed by the order in which the lists open. The builder then reserves that size when the list opens. This is better than shrinking the lists afterwards, which would cost one more copy. Keys given twice are counted as new each time, so the count can only overstate, and a tree built this way takes less than it was counted for, never more. The TreeCount comment has to say that peakBytes is the figure for a tree grown as it is read.

Trimming alone does not fix the freeing side. A block at the top of a worker thread's heap is kept whatever the allocator is asked. So takeApart should madvise away the whole pages of a large list's storage or a long text before freeing it, and leave the block's first and last bytes alone for the allocator's own records. Tests should check that reading with sizes reserved gives the same tree, that a refused body builds nothing, and that takeApart still leaves the value null.